The image loaders quietly drop some data records that fall outside the flash area, such as records with address bits 8 to 19 set. They also decide placement by a record's start address alone, so a record that runs past 0xFFFFFFFF, or whose bytes land on bytes an earlier record already wrote, is not caught. A load should refuse every record that has any byte outside the area or any byte already placed. It should tell the user why, so a bad or joined file never becomes a silently wrong image.

Today ClassifyRecordAddress looks only at a record's start address and returns InArea, OutOfRange or Ignored. The Ignored case covers addresses such as 0x000FFF00, 0x000FFFFF and 0x00FFFF00, which the placement step skips without a message. A record starting at 0xFFFFFFF8 with sixteen bytes counts as in the area even though half of it runs past the end. PlaceRecord then writes wherever the record lands, so two overlapping records silently overwrite each other.

I'm replacing the address-only check with ClassifyRecord(address, count, romStart, romEnd), which judges the whole span. Every byte must lie in romStart..romEnd, or the record is out of range. The Ignored category goes away rather than being kept for some addresses, because silently dropping data is the problem. Overlap can't be seen from one record alone, so the loader keeps a record of the bytes already placed in the tally. It stops with a message naming the first byte placed twice, and it shares one StopLoad path with the range failure. The fuzz model has to mirror this: it gets a written mask, and bytes is sized from the area rather than grown on demand.

The table test should pin down the edges. A one-byte record at each end of the area is in. Sixteen bytes ending exactly at 0xFFFFFFFF are in. A zero-length record at the start of the area is in, but a zero-length record at 0 is out. Two bytes at 0xFFFFFFFF are out, and so are 0xFFFFFFF8 with sixteen bytes and a record starting one byte below the area. The old Ignored addresses now come out as OutOfRange. The loader cases that expected those records to be skipped need to expect the range box instead, and an overlap case should check the named address.